The sensitivity dialog and its run have two faults. The dialog's labels for the number of runs, the parameter table and the variable list each show an Alt shortcut, but pressing it does not move focus to the control beside it. More seriously, the analysis accepts any number of runs. The bands need every value of every run in memory at once, so a large choice can exhaust an ordinary machine's memory partway through. Such a choice should be refused before any run starts, with a clear message asking for fewer runs or variables.

Two things need fixing, one small and one that matters. In the SensitivitaetDlg constructor, the labels "Anzahl der &Läufe:", "&Parameter und Startwerte, die sich ändern:" and "&Variablen im Zeitdiagramm und in der Tabelle:" are created inline and passed straight to addWidget. They carry mnemonics, but no buddy is ever set, so Qt has nowhere to send focus. I keep each label in a local variable and call setBuddy with Laeufe, Parameter and Variablen. For the runs label, the buddy can only be set once the spin box exists, so I set it right after Laeufe is constructed.

The larger problem is in RechneSensitivitaet. It builds the AssignmentTable from either GridTable or DrawTable and then hands the runs to threads feeding a BandCollector. The bands are computed from all values of all runs held together, so memory grows with runs times time points times variables. Nothing bounds that product. The spin box allows up to 1,000,000 runs, and a grid can multiply out to many runs as well. A user can therefore start something that only fails, or drags the machine down, well into the work.

I check the product right after the table exists and before any thread starts, because only then are all three factors known. The run count comes from Werte.Runs, which covers both grid and random choices. I take the number of time points from the job's numerics as nearbyint((Endzeit - Startzeit) / Zeitintervall) + 1. Rounding avoids losing a point to floating-point error in the division. The variable count is J.Kept.size(). I do the multiplication in double, since a product of large counts could overflow an integer type before the comparison. The limit is a named constant, MaxBandWerte = 50,000,000, declared inline constexpr next to the function's declaration with a note that it is about 400 MB. Clamping the spin box instead would not help: it ignores grids, and it cannot see how many time points or variables a run produces. Streaming or approximate band statistics would avoid the limit entirely, but that is a far larger change.

When the product exceeds the limit, I report it through Ctx.Messages.MessageDlg as an error and return nullptr. This matches the documented contract that the function returns nullptr after a message when nothing could run. The message states the limit in millions using MaxBandWerte / 1000000, which comes out to exactly 50. The comparison is strictly greater, so a choice that lands exactly on the limit still runs.

A test should use a random choice large enough to cross the limit, such as 2,000,000 runs of one variable over 41 time points, or 82 million values. It should expect nullptr and exactly one message containing "Zu viele Werte". That shows the refusal happens before anything runs. The buddy changes are simple enough that a manual check of the shortcuts is probably sufficient.